In the class view, a teacher sees each child only as a computer name and a player key, such as "poste1" and "1_joueur". The class's server holds nothing more. It is hard to tell the children apart or to read an exported spreadsheet. Teachers want to give each child a name, see it in the class table, and find it in the CSV export. The names must stay on the teacher's own machine and never reach the shared server. Clearing a name should forget it.

The local history database creates its tables in connect(): answers, its indexes, and set_aside. Each runs as CREATE TABLE IF NOT EXISTS. The class queries read the children from the server by machine and player only. So the only place a teacher's names can live without reaching the server is this local database. I'll add a class_names table keyed on (machine, player) with a name column, and add it to the same creation loop. Because of IF NOT EXISTS, an existing history gains the table on its next open, and no migration step is needed. The level_totals table is created differently, but that is a separate matter.

Two methods are needed. classNames() returns a QMap keyed by a std::pair of machine and player, so the class view and the exporter can look a child up directly. If the query fails, it returns an empty map, and every child simply appears unnamed. nameChild() writes one name. An empty name deletes the row, which is how "forget" works. Otherwise it first tries an UPDATE, and it INSERTs only when numRowsAffected() is not above zero. I'm choosing update-then-insert over an INSERT ... ON CONFLICT or INSERT OR REPLACE because the rest of the file sticks to portable statements. This keeps it independent of which SQL driver is behind m_db. nameChild refuses to run when the database isn't open, and it reports errors through failed(), like dismissSetAside does.

Trimming belongs to the caller. The test names a child " Léa " and expects "Léa" back. Either the class queries trim before calling nameChild, or I trim here; I'll check which. That caller also has to treat a name that trims to nothing as a deletion. Elsewhere, ClassChild gains a name field filled from classNames() after the children query. The export header gains a "nom" column. The class widget gets an editable "Nom" column with a tooltip saying the name stays on this computer.

The test should name a child and confirm that the reloaded view shows the trimmed name. It should also check that every exported row for that machine and player carries the name. It points XDG_DATA_HOME at a temporary directory so the local database doesn't touch the real one. Renaming the same child twice exercises the update path, and naming with an empty string should remove the entry.